This X11 test program paints a changing picture at a fixed interval so that a screen recording can be checked against it. When the X server stops answering for a while, nothing can draw. One example is a server repainting after the screen changes size. In such a stretch a recording has no new picture to capture, and today a test cannot tell that gap apart from a real drop by the recorder. The program should be able to report, on request, the time spans on the steady clock in which the server answered nothing for longer than a short threshold.

Right now the program connects to X, draws a pattern every `--interval-ms` milliseconds, and uses one round trip with `xcb_get_input_focus` to know the first picture is on screen before it prints "ready". After that it only draws, flushes and sleeps until SIGTERM or SIGINT sets `gStop`. It has no way to see whether the server itself stopped responding. A harness comparing recorded frames against expected ones would probably count a server stall as the recorder's fault.

I can't measure stalls on the drawing connection. The main loop only calls `xcb_flush` after the first frame, and a flush never waits for a reply, so a stuck server doesn't show up there. Adding round trips to that loop would change its pacing, which is exactly what's under test. So I'll open a second connection on its own thread. It sends a cheap request every 5 ms and times how long the reply takes. `GetInputFocus` already serves as the round-trip probe in this file, so I'll reuse it. Any wait longer than 20 ms gets printed as "stall FROM TO", with both timestamps as seconds since the steady clock's epoch. That is the same clock the main loop uses, so a harness can line the stalls up with its own timing if it uses the same clock. I'll document the option in the header comment next to the existing ones.

The watcher starts only after "ready" is printed. That way probes don't compete with setup, and "ready" is always the first line of output. Both threads write to stdout, so a shared mutex guards each printf and fflush. The "ready" print takes the lock too. The thread loops until `gStop` is set or its connection errors, then disconnects. `main` joins it before disconnecting its own connection. If the second connection fails, the watcher just returns quietly rather than killing the drawing side.

Argument parsing has to change. Today the loop runs only while `i + 1 < argc`, because every flag takes a value. A bare `--stalls` as the last argument would never be examined. I'll loop over all arguments, check for `--stalls` first, and skip the value flags only when no value follows.

Edge cases:
- If a signal arrives while the watcher is blocked in a reply, the join waits for that reply. That is acceptable for a test helper.
- If the main loop returns 1 on a connection error while the watcher thread is still joinable, `std::thread`'s destructor calls `std::terminate`. That path needs a look, since it would turn a clean error exit into an abort.

A test should check three things. Without `--stalls` the output is unchanged, apart from the extra locking. With `--stalls` on an idle server, "ready" comes first and no stall lines follow. A forced pause of the server, for example a screen resize, produces a stall line whose interval covers the pause and whose length exceeds 20 ms.